The scenario command line accepts inputs it should refuse. An empty `--out` is taken, and so are hexadecimal numbers such as "0x10". `--reset-at` or `--card-out` times past `--duration` also pass, and huge values like 1e300 overflow the conversion to virtual nanoseconds. These should be rejected with clear messages. A card reinsertion time beyond the run should stay allowed.

Right now `parse_number` checks only for empty text, then hands the rest to strtod. strtod reads hex, so "--duration 0x10" quietly becomes 16 seconds. I'll refuse any text containing x or X; that is simpler than trying to restrict what strtod accepts. After the argument loop nothing checks `out_dir`. An empty `--out` turns the default paths into "/eeprom.bin" and "/sd.img" at the file-system root. Reset times and card-out FROM times are never compared with `duration_s`. Those events could never fire, and at 1e300 the cast `static_cast<Nanos>(t * 1e9)` in `Simulation` overflows. So parsing will reject resets and FROM values greater than the duration, and I'll add a formatter so the messages echo the seconds readably.

The card-out TO value is different. Taking the card out at 50 and never putting it back is a reasonable scenario, so I won't reject a large TO. Instead, `Simulation` skips scheduling the reinsert when TO exceeds `duration_s`. The test should pin these cases: an empty `--out` fails, "0x10" fails, and a reset at 1e300 fails. A reset at 101 fails when the duration is 100, while one at 50 passes. A card-out of 200,300 fails, and 50,1e300 parses cleanly.